Faces whose depth lines reach far beyond the image are slow and can fail to draw. The depth-line builder makes a segment for every line the face spans, even lines that never touch a pixel. A huge face therefore makes a huge segment array, and it can run out of room even when the part on screen is small. I want only the segments that can reach the image to be built, so the cost no longer depends on how far the face extends off screen. The pixels drawn must stay exactly as they are now.

Today `BuildSegments` walks lines `first` to `last` from the start. It asks `SegmentLines(distance)` for each segment's length, fits the values, and reserves a record for each segment. Nothing limits the walk to the image. In row mode `_r3xSetupDepthLines` sets `firstRow` to the ceiling of `minY` even when that is negative. In column mode `firstColumn` and `lastColumn` come straight from `minX` and `maxX`. So a face spanning millions of lines builds millions of lines' worth of segments, grows the work array again and again, and may return `R3X_DEPTHLINE_NO_ROOM` for a face that barely touches the screen. `remaining` is also an `int32` taken from `last - first`, which could overflow on extreme ranges. I will widen it to 64 bits.

First I need the range of lines that can touch the image. In row mode a line that crosses `x` on the first row moves by `slope` pixels each row. Over the rows after the first it shifts by about `-slope * steps`. So the lines that matter lie from `min(shift, 0)` to `width + max(shift, 0)`, plus a small margin. The margin covers two things: a pixel on a segment's first line is drawn from the segment before it, and the fixed-point steps round. Column mode is the same with height, `inverseSlope` and the column count. For this to hold, the first row and column must be the image's first when the face begins before it. The comment I am adding says the drawer moves the lines only over the rows it draws, so I clamp `firstRow` and `firstColumn` to 0. I also clamp `lastColumn` to `width - 1`. The column drawer should end its loop at the last column that has runs instead of testing each column.

The hard requirement is that the surviving segments match the full build bit for bit. I cannot start a fresh walk at the reach's first line, because segment boundaries depend on where the walk began. So I keep the same walk and skip segments without fitting or storing them: advance `position`, `remaining`, `distance` and a running `done` count. Once I reach the first segment inside the reach, I start `t` at `done` and take `q0` from `OnLine` there. Everything after that is what the full walk would produce.

Skipping one segment at a time would still be linear in the off-screen range. Far from the line where 1/z vanishes, segments have the longest length, 256, so I can jump many of them at once. That holds only while the length stays 256. When `distance` is negative and rising toward zero, I cap the jump so that every segment it passes starts farther than 1024 lines away. I also cap it so at least one segment and the tail stay ahead. The fixed-point position advances by `count` times the fixed length with wrapping arithmetic, as the single steps would.

At the far end I stop once `done` passes the reach's last line. I still keep at least one segment, because the record after the first must always exist. The short trailing segment is emitted only if the walk did not stop early, and only when it really is a remainder. Its length is narrowed back to 32 bits before the fixed conversion.

Existing tests assume every line is built, so they need an image large enough for every line to reach it, with a slope of 7. The new test should build a few ranges that reach past a 64 by 48 image at slope 7, from mildly to extremely far. It should compare the kept segments with the same span of a full build and check that no allocation happens however far the range reaches.